The source files format the same constructs in different ways, so nearly every review shows whitespace noise on lines nobody touched. Continuation lines are indented by eight spaces here and four there. Some empty constructor bodies take two lines and others one. Braced initializers appear both with and without a space before the brace. Trailing comments are aligned by hand. We want every file in the project to follow one consistent layout, ideally what the project's formatter already produces, so that later diffs show only real changes. Behaviour must not change at all.

In this file the walk code mixes several styles. Walk's constructor has an empty body written as a lone opening brace and a lone closing brace on two lines. Wrapped call arguments and the operands of a concatenation that continues onto the next line use a deeper continuation indent than the four spaces elsewhere. The summary Message is brace-initialized with no space before the brace. The comments on the Frame members are padded so they line up in a column. The other files being touched have the same patterns: empty constructor bodies, continuation lines starting with `||` or `=`, `stack{...}` initializers, over-long lines in FolderTreeModel::index and ScanFolderLines, and a captureFolderToFile signature wrapped earlier than needed. The cause is simply that formatting was never applied uniformly.

I'm settling on the style that appears to be the formatter's: a four-space continuation indent, empty bodies collapsed to `{ }`, a space before braced-init lists, and trailing comments left unaligned with a single space. Re-wrapping each long line the way the formatter does is better than tweaking a few lines by hand to a style no tool enforces, because the next formatter run would just undo the hand edits. I'm not going to rename anything or restructure logic, even where something invites it, such as the SpeedButton1Click name. Mixing real edits into a pure reformat would make the change hard to review.

The edge cases are the string literals split across lines in outsideTargetMessage. They must stay adjacent-literal concatenation with the text unchanged, so only the leading whitespace moves. The braced Message initializers must keep the same element order. No test should need to change. The existing tests on message text and created counts should pass untouched, and building plus running the formatter in check mode over the tree should report nothing.